Loading a show, loading a mapping, or starting a new show throws away the old screens but never releases their photo textures, so GPU memory leaks each time. Screens should be replaced the same way on every path, with the outgoing textures freed.

Today `loadShow` closes the output windows, moves the show's screens into `app.outputs.screens`, and adds a default screen when the list is empty. `loadMapping` repeats these steps and `newShow` does nearly the same. None of the three calls `deleteTexture` on the outgoing screens' `photoTexture`, so each reload leaks GL textures. Patching each caller separately would keep three copies in step by hand. Instead I am adding one `replaceScreens(App&, std::vector<Screen>)` in the shared show JSON code that every loader includes. It closes all outputs, deletes each old screen's photo texture, moves the new list in, and falls back to `addScreen` when the list is empty.

In this file, `loadShow` becomes a single call with `std::move(show.screens)`. The `engine/effects.h` include no longer looks needed here, though that is worth confirming by building. A test should check that an empty list still yields one default screen and that old textures are released exactly once.